The extract window, the add window and the main archive window each carry their own private copies of the same small utilities. These are the trimming of trailing slashes from a folder path, the building of icon-only push buttons with a theme icon and a style fallback, and in two places the summing of bytes below a file or folder. The copies have already started to drift apart. I want one shared implementation that all these windows use, with no visible change in the extract window, so that a future fix lands once and the windows keep behaving alike.

Today the extract form defines two helpers in its anonymous namespace. withoutSlash chops trailing '/' characters while the string is longer than one character, so the root "/" survives and an empty string stays empty. pictureButton creates a QPushButton with an object name, an icon from QIcon::fromTheme that falls back to the parent's style standard icon, and autoDefault switched off. The form uses the first in selectInTree, goToFolder, newFolderClicked and rememberFolder, and the second for the desktop, documents and new-folder buttons. The add form has byte-for-byte identical copies of both, plus a sizeBelow walker, and the archive form has its own droppedSize walker.

The problem is duplication rather than a bug in the extract form. The two byte walkers already differ. droppedSize returns 0 for a missing name and passes QDir::NoSymLinks, while sizeBelow does neither. That is exactly the drift I want to stop. I will move these into one shared helpers header that each window includes, with exported names: WithoutTrailingSlash, PictureButton and BytesBelow. I could leave each window its own copy and only sync the bodies, but that just postpones the next divergence. A private base class for the forms would be heavier than free functions for three stateless helpers.

For the extract form the change is mechanical. I will delete the two local functions and call the shared ones at the same sites with the same arguments. isFolder stays local, because only this form uses it. The shared WithoutTrailingSlash has to keep the exact semantics of the old loop: keep stripping repeated slashes, stop at length one, and leave the root and the empty string alone. Otherwise newFolderClicked's comparison between treeFolder() and m_lastNewFolder, and the findText duplicate check in rememberFolder, could start to disagree. PictureButton must keep setting autoDefault false, or an icon button inside the target group could swallow Enter and steal the dialog's default action. The object names must stay the same, because lookups by name probably depend on them.

Elsewhere, the add form switches to the same two helpers, and the archive form's drop path uses the shared byte counter. The add form's own sizeBelow has to be retired as well. Its remaining callers still need a look so they move to the shared counter. Whichever behaviour the shared counter takes for missing names and symlinks, the add form's totals may shift slightly. I want to check that this is acceptable there rather than assume it.

Tests should pin down the path trimming: "/a/b/" and "/a/b//" become "/a/b", "/" stays "/", and "" stays "". They should also cover the button factory: the object name is set, autoDefault is false, and an icon is present when the theme lacks the name. For the byte counter, a test should sum a small temporary tree, including hidden files, and check the result for a missing path. A quick smoke check that the extract form still finds its desktopButton, documentsButton and newFolderButton by name would confirm nothing user-visible moved.